The load test summary reports only how many adds fail per 10k under load and how many were refused with 3228. It doesn't say which other errors caused the failures. I want the report to break failed adds down by error code, so we can tell lock contention apart from other failure causes.

Right now main prints aggregate rates: failed adds per 10k, adds refused with 3228 per 10k, and the count of transfers that failed with something other than 3228. `four.said` already carries `addFailures`, which is probably a map from error code to count, since it is iterated by key and value as ints. That detail never reaches the output. So when the failed count is higher than the 3228 count, nothing tells us what the other failures were. I'll walk `addFailures` with Qt-style iterators and print one line per error code with its count. I'll put those lines right after the existing failure summaries so the related numbers sit together. An empty map simply prints nothing, which is fine.

Separately, the writer now puts the process id into record numbers. That is probably so that several writer processes don't collide on duplicate numbers, which would otherwise show up as a spurious error code in this new breakdown. It still needs a check that `addFailures` is actually filled in for the four-copy run. A test should confirm that each recorded code appears exactly once and that its count matches.